The client and the server each keep their own Windows handle wrapper, and the client's does not distinguish file handles from event or process handles. We want the message pipe to use the shared handle ownership the rest of the code uses, so handle rules live in one place.

Today MessagePipe holds its pipe and its two events (io_event_ and stop_event_) in the client's WinHandle, and its private constructor takes a WinHandle. Other parts of the code use a separate winsys wrapper instead. Two wrappers means two sets of validity rules. CreateFileW and CreateNamedPipeW report failure with INVALID_HANDLE_VALUE, while CreateEventW and OpenProcess return null. A single generic wrapper probably blurs that difference. Moving to base::UniqueFileHandle for the pipe and base::UniqueKernelHandle for the events makes each member's type match the API that fills it.

The pipe_ type matters most. is_open() relies on pipe_.valid(), and connect() tests the CreateFileW result with `if (pipe)`. Both must treat INVALID_HANDLE_VALUE as empty. The header's include changes, and the source file needs the matching type changes. It should also reuse the shared event helper and convert std::system_error into RpcError so callers still see the same exception type. Every other WinHandle user needs the same switch before win_handle.h can go. A test should check that a failed connect still throws RpcError and that a moved-from or never-opened pipe reports is_open() as false.